The long statement in `CQUIMPlayerimpl::Update` that adds the per-port debug line ("Port N, Fokus '…'") is wrapped awkwardly. The closing quote sits alone on a continuation line. It should be rewrapped to read cleanly within the project's line width, with the debug output unchanged.

At the start of `Update`, the debug lines are cleared. Then, for each entry in `processor.GetPorts()`, a string is built and passed to `g_Player.AddDebugLine`: "Port ", the port index, ", Fokus '", that port's `focus`, and a closing "'". Right now the break falls after `focus +`, so the first line runs long and the lone `"'"` dangles on the next one. That is hard to scan, and the long first line probably runs past the configured width.

I'll move the break to just after the `", Fokus '" +` literal. The continuation then carries `processor.GetPorts()[port].focus + "'"` as one unit. I could pull the port or focus into a local first, but that changes more than a wrap needs. Only whitespace moves: the concatenated text, the loop bounds and the calls stay the same. Nothing new needs a test. Building it and checking that the debug output still reads "Port N, Fokus '…'" is enough.